The JPEG decode test is longer and more fragile than it needs to be. It finds the shipped about picture by cutting three path parts off `__FILE__`. That only works if the compiler gives a full path with forward slashes and the test file stays at the same depth. It also pulls in a shared test header it may not need, and the encoder helper has two near-copies of the same pixel code for grey and colour. I want the test shorter and the picture found reliably, while it checks exactly what it checks today.

Today the `Encode` helper builds each scanline in two branches. For grey it writes the red ramp into one byte per pixel. For colour it writes the red ramp, the green ramp and a fixed 64 into three bytes. The shipped-picture test builds its path with `RepoFile`, which takes `__FILE__`, drops three trailing components and appends "resources/pictures/about.jpg". That depends on `__FILE__` being absolute and slash-separated, and on where the test lives in the tree. A relative `__FILE__` or backslashes would quietly give the wrong path. The colour test also spends four separate expectations on the dark corner and the bright corner.

For the encoder I can build one three-entry pixel of red ramp, green ramp and 64, then copy the first `c.input_components` entries into the row. Grey has one component, so it gets the red ramp, as before. Colour gets all three in the same order. So the encoded images stay byte-for-byte the same without the if/else. I index with a `size_t` cast so the row vector is not indexed with a signed int. The `x * 255 / (w - 1)` ramp is unchanged, so widths of one would still divide by zero. The callers use 64 and 40, so that is fine. For the corners I fold the checks into the max of red and green staying below 30 and the min staying above 225. The bounds are the same, with fewer lines. I need to check that `std::max` and `std::min` are reachable, since `<algorithm>` probably comes in only indirectly.

For the picture path I would rather use a directory the build hands to the tests than guess it from the source location. I plan to use `VX_TESTS_DIR` followed by "/../resources/pictures/about.jpg" inside `QStringLiteral`. I still need to confirm the build defines that macro for this test target as a string literal. If it does not, I have to add it there. Once `RepoFile` is gone, I need to make sure nothing else in the file uses `testutil.h` before I drop the include. `DecodeVec` and the rest look self-contained, but that needs a compile to confirm.

The tests should still pin the same things. Baseline and progressive colour images keep their 64×32 size and `Format_RGB888`, with a dark top-left, a bright bottom-right and blue near 64. The grey image decodes correctly. The shipped picture loads at 440×120. A nonexistent path still gives a null image.